The print dialog's printer list shows raw queue names, which mean little to users. Each entry should instead show the administrator's description with the queue name beside it, and the printer's location and state should appear under the list. Existing tests that pick a printer by its queue name must keep working.

Today the printer combo box in PrintWindow adds each queue with addItem(Q(queue)), so the shown text is the queue name itself. The test that walks through "zelko-mfp-m2500", "zelko-mfp-q6000" and "zelko-mfp-c4500" depends on that, because it locates each entry with findText. Once entries read like "Second floor copier (zgmain)", built from describeQueue's info, the shown text is no longer the queue. Only where info is empty or equal to the queue name does the text stay as it is. The queue needs to be stored as the item's data.

So in this test I switch the lookup to findData with the queue string. That matches on the stable identifier no matter how the label is built, and it is better than matching on part of the text, because one queue name could appear inside another description. The assertions stay as they are: Queue() equals the chosen queue, a dialog exists, and the page count equals the panels plus one. The end-to-end test checks the described label, and that the printer state text contains the location.